The test sources, this pty-based port test file among them, do not follow the project's brace and line layout. Function and TEST bodies open their brace on the same line as the signature. Single-statement if and for bodies sit on the same line as their condition. Some long boolean expressions run past the line width. We want these tests laid out the same way as the rest of the code: opening braces on their own line, loop and if bodies on the next line, long conditions wrapped. Consistent formatting keeps diffs small and reviews readable. Test behaviour must stay exactly the same.

Right now every free function and TEST block in this file opens its brace on the signature line. That covers lineSettings, openDescriptors, and the CommPortPty tests from ConfigureMakesTheLineRawWithTheGivenSettings down to BaudChangeStartsWithItsTestStep. There are also compact one-liners. In openDescriptors the counting loop over /proc/self/fd keeps its increment on the same line as the for. In the forked child of PermissionDeniedSaysSoWithTheDevicePath, the privilege-drop check puts ::_exit(10) on the if line. In ThreadsStartReportLineEventsAndStopCleanly, the lineEvents lambda's filter puts push_back on the if line. The `ok` expression in the permission test also packs two conditions onto one over-long first line.

Nothing here is a bug. The cause is a mismatch with the formatting style the project is moving to, which puts function braces on their own line and never allows short if or loop bodies on one line. The other test files are getting the same treatment: helpers like MarkLastError, Settings, App, Items, List and Dcb get the same brace placement. The enum list in the exports test is split one value per line, and trailing comments in the settings-choice tests get their alignment recomputed. So this file has to match, or a formatter check would keep flagging it.

I will do this as a pure layout pass and not touch any logic. I could also rewrite some of these helpers, for example turning the fd count into a std::distance call or pulling the permission check into a helper. But that would mix semantics into a formatting change and make the review harder. Brace-initialized lambdas that already fit, such as the pumpUntil predicate, stay as they are. Braces around compound blocks inside tests, like the if (child == 0) branch, are already on the right line, so they stay too.

Some spots need care because the layout sits near meaning. The `ok` expression in the forked child must keep its && chain and its order of evaluation. I only break the line so that each port.GetPortError() and OpenErrorText() check starts a continuation line aligned under the first operand. The comment on the privilege drop must stay directly above its if. The trailing comment after the again.Open call, about the device being released, stays attached to its statement. Making the single-statement if bodies into indented next-line statements does not add braces, so the scope of each statement is unchanged. That matters for the _exit path in the child, where an accidental brace mistake could change which code runs after fork.

Nothing else in the file changes. The namespace, the Pty alias and the test names stay as they are. The DCB field assignments and all EXPECT/ASSERT lines, apart from the wrapped expression, are untouched. I should still check that the formatter configuration, probably a clang-format file, holds these rules. Otherwise a later run would undo the changes.

For verification there is nothing new to pin down. The existing suite is the check. Every CommPortPty test should build and pass exactly as before, including the forked permission test and the descriptor-leak test built on openDescriptors. Running the formatter in check mode over the file should then report no differences.